In the table-driven tests, each case table declares a named struct type, Case, only to build one const array from it and loop over it. That name leaks into the test body for no reason and splits the table's shape from its data. The tests should declare the cases as a single const anonymous table, matching the same cleanup in other test files, with the behaviour being tested left unchanged.

Right now GameKeysReachTheBoardFromAFocusedButton defines a local struct Case holding focus, key, modifiers, and column, row, value. Then it declares a const Case array and reads each entry through a const Case& inside an index loop. The Case name exists only to tie those three spots together. I can fold the type into the array declaration as an unnamed const struct, so the fields and the initialisers sit in one statement. The loop binding then becomes const auto&.

I keep the index loop rather than a range-for, because SCOPED_TRACE reports "key " << i and the index is what tells me which row failed. std::size still works on an array of unnamed struct type. The const moves onto the struct declaration, so the entries stay immutable and the brace initialisers stay exactly as they are. The ClueGreying test gets the same treatment, and there its range-for loop keeps its shape. No new test is needed. What matters is that both tests still compile and pass with the same cases in the same order, which shows the behaviour is unchanged.